The command-line library tool ignores the library folder chosen in the viewer's settings. When no --library is given, it always searches DAXO in the Videos folder. Someone who moved their library in the viewer then gets results from the wrong place, or none at all. Without --library, the tool should use the viewer's chosen library.

Today ZLXCardImport::libraryFolder reads "library/folder" from QSettings and returns it if it is set. Otherwise it builds the MoviesLocation path, falling back to home + "/Videos", and appends "/DAXO". The command-line tool's defaultLibrary has its own copy of only the fallback half and never reads any settings. That copy is why the two programs disagree. Patching the tool's copy would just leave two copies to drift apart again. So I'm moving the whole rule into one shared function that takes a QSettings, and both callers will use it. The viewer passes its default QSettings. The tool passes QSettings("daxo", "daxo-viewer") because it is not the viewer application and has to name the viewer's settings explicitly.

The tool's QDir and QStandardPaths includes can then go, and its usage text should mention the new default. A test should run the tool with no --library and with XDG_CONFIG_HOME pointing at a daxo/daxo-viewer.conf whose [library] folder is a real library. It should check that the output matches a run that passes --library explicitly, and that the exit status is 0. The empty-setting fallback should keep giving the same Videos/DAXO path as before.